The USB session test rig's open/close contract is murky. Opening a window quietly closes one left open, and closing reports a result that tests have no real use for. I want one clear rule: a test closes its own window, the window always goes, and the state file still carries over to the next one.

Today `Open` starts by calling `Close`. `Close` returns true when there is no window. Otherwise it calls `FWindow->close()`, drops the probe and the window, and returns what `close()` gave back. So `Open` hides a test that forgot to close, and the bool suggests a close might be refused, which a test cannot act on. I want `Close` to be void and to always close and release the window. `Open` should no longer close on the caller's behalf; it only drops `FProbe` before replacing `FWindow`. The probe probably points into the old window, so it must go before that window is destroyed.

The edge case is `Close` with no window. It then dereferences `FWindow`, so callers must pair each `Open` with one `Close`. Any call sites that used the bool, or that relied on `Open` closing for them, still need a look. I also want the header comments to say that `Connect` is `StartConnect` then `WaitConnected`, and that the wait limits, such as the 10000 passed to `qWaitFor` in `WaitIdle`, are only a guard against a hang, with room left for a sanitizer build. A test should check that a window opened after a `Close` finds the state file the closed window left.